Several test and source files no longer match the project's automatic code formatting, probably so a format check fails or reformats them on the next edit. They should be brought into the formatted layout with no change to behaviour or test data, keeping later diffs free of formatting noise.

Today the test text forms build their UTF-16 samples from several adjacent string literals written on one line, with the length argument at the end. Other tests do the same. The formatter probably wants each literal piece on its own line and the length on a separate line. Elsewhere, a string constant initializer that now fits on one line should be joined, and a file ending with an extra blank line should lose it. I keep this purely to layout. I re-wrap the lines and leave every literal boundary exactly where it is. A split such as "\0" followed by "1" must stay split, or the compiler would read a longer octal escape and change the bytes.

The explicit lengths (20, 13, 10) also stay as they are. Those strings contain embedded NULs, so std::string would stop at the first NUL without them. Splitting across lines does not change the concatenated content. The check is that the existing decoding tests still pass unchanged and the format check reports nothing.